When the app is asked to open a torrent file or magnet link, for example from the command line, any choice of save folder or paused start made at that point is lost. The add dialog should start with those choices. An add that skips the dialog should use them. Anything left unset should still follow the settings.

Today OpenTorrentFileRequest carries only a path and OpenMagnetRequest only a URI. Nothing else about the add can travel with the request to the code that shows the dialog or adds directly. The direct path calls addFromUri with an empty AddRequest and addTorrentFile with no request at all, so the settings always decide. I want a small shared value holding the save path and the start-paused flag, each optional, so "unset" stays distinct from "false" and the settings still fill the gaps. Both request structs get it with an empty default, and defaulted equality keeps comparisons working. I keep it separate from AddRequest because this value describes what the caller chose, not a finished request.

The value then has to be threaded through several places. It goes to openTorrentPath and addFromUrl, into the add queue items, into an applyPreset on both dialogs (which unchecks "start" when the add is paused), and into the instance message between processes, where the save path must be absolute and bounded in length. Tests should check that a preset survives both the dialog route and the direct route. The engine should see the right save path and paused flag.